Some test sources don't follow the project's formatting conventions. There is an over-long QFile::copy line in the directory-listing test, includes out of alphabetical order, a mis-indented line and a stray blank line. A formatter pass would rewrite these. Tidy them by hand so the sources pass a formatting check cleanly and future diffs stay readable.

In this test, the setup copies the bundled guide, QUADRELO_SOURCE_DIR "/help/quadrelo.hlp", into the temporary work folder. It does this with one QVERIFY(QFile::copy(...)) call that runs well past the line width the rest of the file keeps to. It does the same thing as the copies of the example into p.qdr and q.qdr just above it. The only issue is layout, so I'll break the call after its first argument and align the destination dir.filePath("quadrelo.hlp") under the opening argument, which is how a column-limited formatter would wrap it. I won't hoist the source path into a local variable. That would change the code for the sake of style, and the other copies don't do it.

Other sources get the same cleanup. Includes are sorted so startup/startup.h sits alphabetically. A mis-indented describe line is fixed. A doubled blank line is dropped. A long connect in FormBinding::date is wrapped. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged. In particular, this test still needs the guide copied in, because a work folder without it would pick up the installed copy.